When vistametra-report writes into a pipe whose reader has left (`vistametra-report ... | head -1`), it prints an EPIPE write error. It should instead end at once and quietly with exit code 1, removing its unfinished files, the way ordinary Unix tools do when their reader goes away.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. FinishStandardOutput then reports it as a failed write with strerror(EPIPE). That is noisy for a normal pipeline like `| head`. I want a handler in the end-files header, next to RemoveFilesOnEndSignals. It stores the exit code in an atomic and installs a SIGPIPE handler that calls RemoveFilesAtProcessEnd and then `_exit` with that code. I don't re-raise with the default action. Dying by signal would lose the chosen exit code and the file cleanup, and keeping SIG_IGN would keep the message.

This only suits a program whose outputs go to its reader alone, so the comment has to say so. FinishStandardOutput's comment changes to match: a full device or a closed standard output still gets a message. The report tool test with a pipe nobody reads should expect exit code 1 and an empty stderr.